The school-style worked solution always writes g as the fixed constant 9,8 м/с² in its "Дано" list. This holds even when the problem was solved with 9,81 or 10. The written g, and the formulas and bounds computed from it, should be the value the solution actually used, so the write-up matches the answer.

Today SchoolNotation::Gravity() returns Given(G.value(), "м/с²"), so the global constant G is hard-wired into the text. The bound lambdas in the impossible-data explanations also divide by G: v₀·2/G, v₀²/G, v₀²/(2G). The g·t²/8 height in TimeAndHeight likewise multiplies by G. Once a solution can carry its own gravity, these places would print and compute with a different g than the solver used. I'll give SchoolNotation a Gravity held by value and have Gravity() format gravity_.g. The header will default the new constructor argument to kGravity98, so other existing callers probably keep the 9,8 behaviour, though that still needs a check.

The places that build a notation from a WorkedSolution will pass solution.gravity in explicitly. The bound function pointer becomes Real(*)(Real, const Gravity&) and takes s_.gravity instead of reading G. Pulling g from the solution is better than swapping the global, because the solution already records which g was asked for. Tests should check three things. "g = 9,81 м/с²" and "g = 10 м/с²" appear when chosen. The bound values scale with g. The default still prints 9,8.